Every highlighter (Visual Basic, VBScript, Fortran, Modula-3, CSS, Perl and others) keeps its own copy of the same compile-time table of identifier characters. Because the copies are identical, a fix in one can silently miss the rest. I want the table defined once and shared, with the highlighting behaviour left unchanged.

Right now the Visual Basic highlighter defines a local constexpr MakeIdentTable that marks digits, ASCII upper and lower case letters and '_' in a 256-entry bool array, and it uses that array as kIdent. The other highlighters carry word-for-word copies of the same function. The character-set header already states the rule "digits, ASCII letters and _: the word characters of most languages" as a bitset helper, so that header is the natural place for a single constexpr version. I'm keeping it as a std::array<bool, 256> and not reusing the bitset because the scanners index kIdent per character and rely on it being built at compile time.

Each file keeps its own kIdent name and now initialises it from the shared function, so no call sites change. The header needs <array>, and every highlighter has to include it. IsLetter in this file still reads kValues and stays as it is. A test should check that the shared table is true exactly for 0–9, A–Z, a–z and '_', and false for every other byte, including bytes of 128 and above.